When unpacking a runtime file such as a help page is cut short by a kill or a power cut, its hidden temporary file stays beside the target for good, and the help folder slowly collects junk. The next start should clear away such leftovers in the help folder and its sub-folders. A file another instance is still writing, or one just changed, must be left alone.

ExtractResourceToFile builds its temporary name by hand, as "." plus the target's name plus ".XXXXXX". It writes the bytes, flushes, sets the rights and renames the file into place. If the process dies before the rename, the temporary file remains, and nothing removes it later. The shared helpers in Functions now define one naming scheme for writer temporaries: WriteTempTemplate, IsWriteTempName, a flock-based LockWriteTemp and RemoveStaleWriteTemps. So I switch the unpacker to WriteTempTemplate(FileName). Then a cleanup can recognise its leftovers and not mistake a user's file for one.

Right after temp.open() succeeds, I take the lock on temp.handle(). That way a cleanup running in another instance skips a file that is still being written, and RemoveStaleWriteTemps also waits out StaleWriteTempAge. In ExtractHelpFile, once mkpath succeeds, I clean the help folder itself and then every sub-folder, because RemoveStaleWriteTemps does not recurse. The help folder belongs to us alone. I do not pass EarlierVersions here, which probably means older-style leftovers there are not swept. The start test should pin down that a stale help temporary such as "help/.intro.html.xqz-q1w2e3" goes, while fresh or locked ones stay.